The UI code mixes naming styles. Some member variables are camelCase with a trailing underscore (runState_, matchCase_, replaceRow_, upperPanes_, findBar_). Some member functions start with a lowercase letter (createRows, createPanes, arrangePanes, showNote, setRunning). Others already use snake_case members and PascalCase functions. Bring these into the one style the rest of the code follows, so the classes read consistently and new code has a single convention to copy. Behaviour must not change.

In the status line, the caret label is already called caret_, but the run-state label is called runState_. That member is used in the constructor, in ShowRunState, in the header declaration, and in the RunStateField accessor. The same mix appears elsewhere. FindReplaceBar has matchCase_, wholeWord_, replaceRow_ and a createRows method. frmElq has fileMenu_, folderBox_, statusLine_, keyRepeats_, consoleFlush_, createPanes and arrangePanes. I am renaming the members to snake_case with a trailing underscore and the methods to PascalCase, which matches the existing ShowCaret, ShowNote and SetTarget. I am doing only renames rather than reworking anything, so the change stays mechanical and easy to review.

What must stay fixed are the object names given to setObjectName, such as "statusRun", "findMatchCase" and "upperSplitter". Tests and lookups by name probably depend on them, so I am leaving them untouched even though they are camelCase. The public accessor RunStateField keeps its name. Qt's own methods like setEnabled and setText must not be touched. Local variables such as findLabel and editorColumn are outside this scope. Every call site of a renamed method must be updated: folder_box_->SetRunning, controls_->SetRunning, ShowRunState and ShowNote. The compiler will catch any I miss. Existing tests should pass unchanged, especially any that find widgets by object name.